The updater can start repairing files and fetching archives ahead without first checking that the disk can hold the whole run. It then fails partway, leaving the game half-updated. It should judge the space needed before the first repair and stop with a clear "not enough free disk space" message if it falls short. Fetching ahead should also leave a fair share of a large disk free for the system and other programs.

Today TFetchAhead::TopUp starts background fetches as soon as it is first called. It weighs each archive by item.Size, and it only keeps kDiskReserve, a fixed 64 MB, free beyond the pending archives and the file. Nothing checks the run as a whole. The list probably gives no archive sizes, so item.Size is probably not a usable bound, while the target file's size does bound an LZMA archive. I switch the budget, the free-space test and the bookkeeping in Take to item.FileItem->Size. That way pendingBytes_ adds and subtracts the same amount.

The run needs to estimate its total need once, before the first repair: the archives still to fetch, the growth of each file, and the largest overlap while an old copy sits beside the new one. Fetch-ahead must not start before that judgment, or it could eat the space being judged. So TFetchAhead gets a gate, off by default, that the run opens after the check passes. The reserve becomes the larger of 64 MB and a twentieth of the disk. That needs FreeDiskSpace to report the disk's total as well, through an optional argument so existing callers stay unchanged. Tests should pin down three things: no fetch starts before the gate opens, the reserve scales on large disks, and pendingBytes_ returns to zero after Take.